The parameterised transect tests never run in verbose mode, so the verbose output path goes unexercised. I want at least one existing case, preferably the limit-zero run in layout 2, to also run verbosely. That way regressions in verbose reporting get caught by the suite.

The parameterised suite builds each case with transect(n, limits, layout) and gives it a Named label. Every case runs with default output settings, so the verbose printing path is never exercised. Adding a separate case would mostly duplicate an existing one. Instead I wrap one existing case in a verbose(...) helper that takes the built transect parameters and turns verbose reporting on. The case I pick is LimitZeroLayout2. It is small (10 sites, limit "0", layout 2), so verbose output stays short. Its behaviour is simple and already covered: the comment says no variable gets in and the limit is accepted.

I rename it LimitZeroLayout2Verbose so the test name says what differs. The helper probably does not exist yet and has to be written next to transect. It must only switch verbosity and leave every result-affecting field alone. The case should still pin down the same outcome as before, with verbose on changing only the printed output.